In molar mass mode, pressing backspace in a formula that starts with a coefficient (like "2H2O") sets the result to "0" even though elements remain, so the shown mass is wrong. The result should read "0" only when nothing but the coefficient is left. Element tooltips should also format the atomic mass the same way other numbers in the app are formatted.

After a backspace, keyUp redraws Vzorec, calls showMass with the formula's mass, and then forces Text[8] to "0" whenever m_formula.MrZnak(1) is empty. That test only looks at the first group. With a leading coefficient, the first group probably holds just the number and has empty text, so the check fires while later groups still hold elements, and the correct mass is replaced by "0". I'll add an isEmpty() on Formula that walks groups 1 through m_delka and returns true only when none has text. That covers a truly empty formula and one holding only a coefficient. Only the label is reset; the clipboard keeps the formatted value from showMass, and I'll note that in a comment. Tests should check that "2H" minus one backspace still shows the mass of 2H, and that "2" alone shows "0".

For the tooltip built in setUp, QLocale().toString with 'g' and FloatingPointShortest differs from how other numbers are shown. I'll use numbertext::fromDouble instead, which needs the window/NumberText.h include.